When Lumvane starts and the keychain that holds the settings key is locked or unreachable, start-up carries on as if the key were missing. It makes a new key and the user's existing settings are lost. Instead, start-up should stop, leave the settings file untouched, and tell the user to unlock the keychain and start again.

Today runDesktop goes straight from setting up the main loop and pasteboard into TBNSettings::sharedSettings() and the StartupSteps service-side steps. From the commit message's framing, those steps probably treat any failure to read the settings key as "no key yet" and create a fresh one, so a locked keychain looks the same as a first run. I want to tell the cases apart before the steps run. If no settings file exists, there is nothing to lose. If the key reads fine, or the lookup throws TBNKeyChainItemNotFoundException, start-up goes on. Any other TBNKeyChainException blocks it.

I am putting this check in a free function declared in the header. It takes the keychain manager and the settings path, so a test can drive it without the UI. On a block, runDesktop logs the reason, prints it, shows a critical message box, flushes the log and returns 1. Tests should pin down four cases: a missing file gives nullopt, a not-found key gives nullopt, a generic keychain error returns a message naming the file, and a readable key gives nullopt. The error_code overload of exists means an unreadable path counts as "no file". That deserves a look.